When the analysis is copied to the clipboard or saved as CSV, the export has no reconstructed signal, so the sum of the harmonics cannot be compared with the original samples. Both exports should include the harmonic sum next to each sample, with a proper unit-labelled column.

Today CopyData checks that the table fits in SpreadsheetRows and then writes the AnalysisTable straight away. SaveData returns early when HasAnalysis fails or the TaskGate pass is not granted. Nothing ensures that state_.HarmonicSum is filled, because the sum is probably only computed when its plot layer is shown. So before writing in either path I call ProvideHarmonicSum with the window, the state and messages_, and I abort when it returns false. That covers a refusal or a failure, and the helper probably reports those itself. In CopyData the call goes after the row-count check, so a table that is too large is rejected before any computation. In SaveData it goes after the pass is taken, so the computation runs inside the gate.

The table writer needs a new "somma armoniche [V]" column. The DC and harmonic rows each get one more empty field, so every row stays as wide as the header. Sample rows fill the column only when HarmonicSum holds more entries than samples_ and leave it empty otherwise. Tests should check that every row has the same number of fields as the header. They should also check that a sample row carries HarmonicSum[i], that an absent sum gives an empty cell, and that a refusal by ProvideHarmonicSum writes no data.